The resource-query tests (the ResourceQueries suite, including OverbookedDatesAreRed) do not build cleanly. They name a struct field and a local variable `slots`, and Qt treats that word as a keyword macro wherever its keywords are enabled. The fixture's seed data also looks likely to clash with a media type the test database may already contain, which would make setup fail before any query runs. The tests should compile and set up reliably while still checking the same things: the slot rows listed for each query kind and the red colouring of overbooked dates.

The fixture seeds `re_Media_Type` with the type '电视' mapped to 'TV', and links media TV1 to it. In OverbookedDatesAreRed, the case table has a `QStringList slots` field for the expected rows, and the loop fills a local `QStringList slots` with `Daypart_ID` from the level-0 grid rows. It then compares that list against the field. With Qt keywords enabled, `slots` expands to nothing, so `QStringList slots;` turns into a declaration with no name and `c.slots` turns into broken member access. The test cannot compile. I will rename the field to `listed` and the local to `shown`. That fixes the build without touching how the project is configured. Setting QT_NO_KEYWORDS just for this test would be the other route, but it is heavier, it would make every later Qt-style use here more awkward, and the word being used has nothing to do with signals and slots anyway.

For the seed data, I am changing the media type label from '电视' to '试播'. The label is only a join key between `re_Media_Type` and `m_Media.Media_Type`, and `Media_Type_SYS` stays 'TV', so the row still looks like television to anything that reads the system type. My guess is that '电视' collides with a row the schema setup already inserts, so this INSERT could fail on a unique key. I still need to check where that default data comes from. Both INSERT statements have to use the same new label or TV1 loses its type.

The assertions stay as they are. The grid is still expected to start empty, and after confirming, each query kind should list its expected slot IDs in order. Slot 11 should still show "09:30-10:00" and have the expected day cells, with overbooked dates in red. Once it compiles, the test should show that the rename and the new label leave every checked value unchanged.